When an eclipse window has no observations, the observation panel still draws a numbered magnitude axis and a "magnitude" label over an empty plot. That suggests data exists where there is none. The panel should instead show a plain frame and say plainly that there are no observations in this window. Separately, the time numbers under the symmetry-sum panel should print in ordinary fixed-point form, not scientific notation, so readers can read times directly.

In drawObservationPanel the box is always drawn with "bcnstvf" on the y side, followed by the "magnitude" label from plmtex. With an empty magnitudes vector the y range has nothing behind it, so the numbered axis is just noise. I want to branch on magnitudes.empty(). In the empty case I draw only the frame ("bc") and place a short centred note near the top, the same way drawSumPanel already handles missing sums with "no symmetry sums: ...". Copying that existing pattern keeps the two panels looking consistent. The x options stay "bcst" in both branches, and the heading code after this is untouched. I still need to check that nothing later in this function draws points or reads magnitudes in a way that breaks when the vector is empty.

In drawSumPanel the x axis uses "bcnst". For large time values PLplot can fall back to exponent labels, so I add "f" to force fixed-point numbers in both the empty and non-empty branches. The y options stay as they are. A test, or a rendered check, should confirm two things: an empty-observation window shows the message with no y tick numbers, and the sum-panel time labels have no exponent.